The title strip along the top of the preview window and the one on the main DVD form are each built from the same dozen lines of panel setup. They differ only in colour and caption. This lets the two drift apart when the banner style changes. Both windows should get an identical-looking strip from one shared definition, keeping their own colours and captions.

Right now TPreviewForm's constructor builds Panel1 by hand. It is a TPanel 26 high, aligned alTop, with no outer bevel, white bold font of height -16, Alignment 0, a caption, and parented to the form. TDVDForm::BuildComponents repeats exactly those calls, with the colour 0xC97F3A instead of 0xF9DCC9 and a different caption. I'll pull that into a free function, MakeTitleStrip, that takes the form, colour and caption and returns the panel. Each caller still stores the result in its own Panel1 field. Making it a free function rather than a TDVDForm member matters because TPreviewForm needs to call it too. That means declaring it in the shared header next to the other free helpers.

The order of the calls matters. SetParent still has to come last, after the font and caption are set, so the new function keeps the same order. The existing colours and caption strings, including their leading spaces, have to pass through unchanged. A check should confirm that both windows' strips keep height 26, top alignment, white bold text and their own colour and caption.